The move constructor, move assignment and destructor of TFileHandle are written out twice, once in each platform's implementation file, with identical bodies. This duplication should go away so the ownership rules live in one place and cannot drift between platforms.

Right now each platform source defines the same three members. The move constructor steals Other.FHandle and sets it to Invalid. Move assignment checks for self-assignment, calls Close(), takes the handle and invalidates the source. The destructor calls Close(). None of this depends on the platform. The handle is only copied and reset to Invalid, and all real work goes through Close(), which each platform still defines. So the bodies can move inline into the class in the header and be deleted from both implementation files.

Another option is a shared source file, but the bodies are tiny and inline definitions are simpler. The header needs Invalid and Close() declared so the inline bodies compile. Both must be members visible there, which I should confirm. The noexcept marks stay. A test should check that a moved-from handle ends up Invalid, that self-move-assignment leaves the handle open, and that move-assigning over an open handle closes the old one.